Leftover partial archive files that earlier interrupted runs left in the backup folder go unmentioned today. Both command-line and GUI runs should name them at the start and again in the end-of-run output, whatever the outcome. They are never deleted, since they may be all that remains of a backup.

In CliRun::exec the command-line run builds a RunRequest from the settings and the archive file, sets replaceExisting, and hands it to the controller. Nothing carries the preparation's knowledge of the folder into the run. The preparation now gathers the leftover part files under the automatic folder and prefix, and RunController copies request.leftoverParts into the state and shows a status for them as the run starts. So here I only have to pass preparation.leftoverParts into the request. In finishRun I print BackupAttempt::notes(record, state) line by line. I put it after the summary block but before the missing-files warning, so it appears whatever the outcome, as the GUI does by appending the same notes to its summary dialog.

I keep the notes in BackupAttempt rather than writing the header and list inline. That way the CLI and the GUI share the wording. A test should check two things. An empty leftover list prints nothing extra. Leftover parts print the header followed by each path, and this happens even for failed or cancelled runs.